A script named by hand on the command line can't come through a pipe. Shell process substitution, /dev/stdin or a FIFO is refused as "no plain file", so scripts generated on the fly must first be saved to disk. Such scripts should be read as given. The export's own script must keep its strict handling.

Today readScriptFile opens every script with O_NONBLOCK, and when no identity is given it rejects anything that fstat says is not a regular file. That guard belongs to the export's script, which must not be reached through a link or made to wait on a FIFO at its name. A user who names a script by hand picks the source on purpose, though, and a pipe is a fair source. Dropping only the S_ISREG check would not be enough: a non-blocking open of a FIFO returns at once, and reading it before the writer has filled it gives too little or nothing. So O_NONBLOCK has to move beside O_NOFOLLOW, applied only when identity is non-empty, and the plain-file rejection for hand-named scripts goes away.

For the identity path, the flags and the notTheScriptWritten check stay as they are. For hand-named scripts, opening a FIFO with no writer now blocks, which is acceptable because the user chose it. A directory named by hand is no longer refused up front. The read loop's error text for that case still needs a look so the message stays clear. Tests should cover a few cases. A hand-named FIFO or process-substitution path is read in full. A FIFO at the export's script name is still reported rather than waited on. A directory passed by hand yields a sensible error.